When a meeting is removed, the main window tells the arrival popup by calling its method directly. That ties the main form to the popup's class and its node-handle type. The popup should still learn about removals, but through a looser window-level notification.

Today the MeetingRemovedFromPopup callback in WireOutgoing checks that ArrivalPopup exists. It then calls ArrivalPopup->MeetingRemoved and wraps the node in TForm_ShowSimpleArriveMessage::TNodeHandle. So the main window has to know the popup's concrete type and its nested handle type just to pass along one pointer. I want to cut that compile-time dependency. I will send a window message to the popup's handle instead, using HandleOf on ArrivalPopup.data() and a WM_MEETING_REMOVED message that carries the node pointer in WPARAM. The message ID is to live in a shared platform/WindowMessages.h header, so both sides can agree on it without including each other.

I am choosing SendMessage over PostMessage because it is synchronous. The node is probably freed soon after removal, so the popup has to handle the message before the callback returns. The null check on ArrivalPopup stays. On the popup side, a handler has to cast WPARAM back to TBarNode* and do what MeetingRemoved did, and the new header must define the message ID. A test should check that removing a meeting still clears it from an open popup, and that nothing crashes when no popup is open.